Several dialogs each build their own Cancel/Ok button row. They repeat the same steps: create the buttons, make Ok the default, wire them to accept and reject, and lay them out. The scale dialog is one of them. I want one shared way to build this row so the dialogs stay consistent and a fix only has to be made once.

In Tschaaldlg the constructor creates cancelbtn and okbtn by hand. It marks okbtn as default, connects the buttons to accept and reject, and puts them in a QHBoxLayout after a stretch, with Cancel first. Other dialogs carry near-identical copies. Some put Ok first, some give the buttons object names, some connect Ok to their own slot instead of accept, and one uses a custom Ok caption or a different cancel object name. I'm replacing all of them with the shared knoppenrij helper, which takes parameters for order, auto-accept, the Ok text and the cancel name. That covers every variant without forcing one layout on all dialogs.

For this dialog I pass Volgorde::CancelEerst to keep Cancel before Ok. I keep the default accept/reject wiring and store rij.cancel, rij.ok and rij.rij in the existing members and local. A test should check the button order, that Ok is the default, and that the buttons accept and reject the dialog. The helper probably sets object names "okbtn" and "cancelbtn" here, where none were set before; I still need to confirm that this harms nothing.